When a script's top-level code or its OnDestroyThis never returns, the script watchdog cuts it off after timeout_client. But nothing remembers that it overran. In pool mode every reset runs the looping code again, and so does every worker of the same load. Each session then pays the whole time limit again, and the log repeats the same complaint. I want an overrun to be paid once per load of the scripts. After that, the offending part is skipped by every worker. The other scripts and the script's other events keep running, the log says why once, and a new load tries the script again.

Today a pooled worker rebuilds its scripts on each reset. The instance's InitScript walks every script and runs its top-level code again. run() fires an event in every script that is good and defines it. The watchdog stops a script that runs past timeout_client, but the stop leaves nothing behind. The next reset, or a second worker's first build, runs the same endless loop again and waits the full limit. An OnDestroyThis that loops costs the limit at the end of every session in every worker. A gateway with a pool of 20 could stall for minutes. Also, ReportWhy writes the log line on every session, even though the notice hook already knows when a line is new for this load.

The fix needs a memory of overruns that every worker of one core can see, keyed by load, part (top level or OnDestroyThis) and script name. That memory is CScriptOverruns. Each instance reaches it through m_overruns, with m_load giving the generation. Per-worker state alone would not do, because the point is that the second worker never compiles the script. Keying on the generation means a reload starts with a clean slate with no extra step. I also keep a per-instance m_set_aside vector. InitScript skips those indices, DeleteScript clears the vector, and HasBadScript ignores set-aside scripts. Those scripts are broken on purpose for this load, and a new session should not try to rebuild them.

For events I add a Takes(index, event) check that replaces the IsGoodScript/Defines test in both run() overloads. It turns OnDestroyThis down only when that part overran for this load. The script's OnMailFrom still runs, and other scripts' OnDestroyThis still runs. The run-failure text for a timeout should tell the operator what now happens: the event is no longer fired until the scripts are loaded again, and the scripts are still reset for every session. Top-level code gets a matching text: it was set aside and the sessions go on without it. I also pull the "/core.vx" name check out into IsCoreScript so the launcher and the instance agree on it. A set-aside core.vx should probably still mark core_script_good false. The launcher change needs a look to confirm that.

On logging, ReportWhy learns whether the failure is a set-aside one. If so, it logs only when the notice hook says the line is the first for this generation. Ordinary bad scripts keep logging every session as before. When there is no notice hook, it always logs.

There are edge cases. The first overrun must still cost the full limit, because that is how we find out. The recording has to happen where the watchdog's timeout is known, for both parts. The launcher presumably has to call SetAsideIfOverran before it compiles a script, so a fresh worker skips it rather than running it.

The unit tests use two workers on one core with timeout_client=1. For top-level code: the first InitScript takes at least 900 ms. After that, each worker's InitScript takes under 500 ms, and IsSetAside(1) is true while IsSetAside(0) is false. HasBadScript is false, and WhyBad carries the exact text. The other script still answers OnMailFrom. After ++m_script_generation, the script is compiled again and overruns again. For OnDestroyThis: the first run records one timed-out failure with the exact text. Later runs in both workers are quick and still fire the other script's cleanup and the slow script's OnMailFrom. A new generation fires the slow cleanup again.